The Comenzar window's appearance test pins the window to an exact pixel size and checks a few combo items and one label by name. That is brittle: any change of font, density or layout breaks it even when the window looks right. It also misses what players would notice, such as a clipped caption, a control spilling out of the window, two controls overlapping, or a name field on the wrong row. The test should check what players actually see once the window is opened: every control whole and apart, every text readable, and one aligned row per seat, in order.

Today `TstComenzar::Aspecto` takes `fComenzar()` straight from the app without ever opening it. It then compares the window's size to a fixed 370×165, which its own comment explains as 339 plus a column for the computer toggles. It checks that `CantJugadores` has three items, with "2" first and "4" third, and that `Label5` reads "Nombre / Apodo Jugador 4:". None of that says whether the form is usable. A font that renders wider would clip the captions and this test would still pass, while a harmless resize would make it fail. The about, winner and density tests are moving the same way, away from restated coordinates and toward shared layout checks such as `FueraDeLaVentana`, `TextoNoCabe`, `Solapados`, `EnLaMismaLinea`, `Encima` and `NoCabe`. I want this window to use those same checks.

First, the window has to be opened the way a player opens it, by clicking `NuevoJuego` on the main window, and then confirmed visible. This matters because the computer toggles are created when the form is first shown. Inspecting it cold would leave them out of the check entirely. I keep the title, the stays-on-top flag and the unselected `currentIndex` of -1 as they are. I collect all the `CantJugadores` items into a list and compare it to "2", "3", "4" in one go, instead of probing two indices.

For the general layout, I walk the form's direct children. Each visible control must sit wholly inside the window. Each label's text must fit. No two visible controls may overlap. Controls that are hidden relative to the form are skipped, since a hidden seat or toggle costs the player nothing. I also require at least 15 children, so a build that somehow creates no controls cannot pass the loop vacuously. The `BitBtn1` button is not a label, so its caption gets its own check with `NoCabe` against its text and size.

For the structure, `Label1`, `CantJugadores` and `BitBtn1` share one line. Then, for each of `quintara::kAsientos` seats, I find the label whose buddy is `Jugs[i]` rather than relying on object names like `Label5`. That label must read "Nombre / Apodo Jugador N:", numbered from 1. It sits on one line with its name field, and the name field sits on one line with `Compus[i]`. Each name field also lies below the previous seat's field, or below the count combo for the first seat. Together these pin the order of the rows without pinning any coordinates.

I still need to confirm that the shared helpers report an empty string on success and a readable message on failure, since I pass that message through `QVERIFY2`. I should also check that every label on the form is expected to fit its text. If some label deliberately elides, the whole-caption rule would need an exception.